The test program builds two separate audio engines: one for the program tests and one for the audio engine tests. Program tests also skip the setup the engine tests do first. Both kinds of test should share one engine, prepared the same way whichever runs first.

Right now ProgramFixture::audio_engine() makes its own leaked AudioEngine. The engine tests' fixture file has a separate engine() that first restarts the AlsaCapture, then removes a stale bass.dll from the application data folder, and only then creates its AudioEngine. When both fixtures run in one process, two engines exist. Engines are never destroyed, and the audio library is probably process-wide, so the second engine is at best redundant. Also, if a program test runs first, its engine may load an old bass.dll, because nothing has cleared the stale copy.

I'll move capture(), engine() and remove_stale_library() into a shared test_audio source and header. The engine tests keep using them, and ProgramFixture drops its own accessor and calls engine(). A test should confirm that program tests run correctly before and after the engine tests, with a single engine.